When many records in an index share the same key, looking up a record's position means walking through every equal entry. On large tables this long walk reports no progress, so it looks hung and gives the user nothing to show. Such lookups should report search progress, also when the record is not in the index at all. A record buffer should still resolve to its slot's record.

PositionOf probably narrows to the run of entries whose key equals the record's key, then scans that run for the exact record. With hundreds or thousands of equal keys, that scan can be long. I want it to report through the store's progress callback with mtpcSearch, starting at 0. The reports should come every 100 entries, expressed as a percentage of the index count. The scan should start at the first equal entry, not at the start of the list. TvomRecordRefs::IndexOf gaining a `from` argument suits this. I can search in steps of 100 from the current position, report between steps, and stop at the first hit. A record the filter hook excludes, or that is simply absent, has to run to the end of the list and return -1, with every intermediate report made. A copied record buffer should still match the record of its slot, so the lookup must compare against the slot's record rather than the buffer's address.

The test builds 350 rows with one key and filters out row 5, leaving 349 entries. It checks that finding row 250 returns 249 and reports 0, 28 and 57. These are the truncated percentages at 0, 100 and 200 of 349, and the scan stops before 300. Looking for the excluded row returns -1 and also reports 85. The copy of row 120 must yield 119. The copy goes into `keys` so the fixture frees it.